Query parameters currently keep '+' as a literal plus, so a value like "x+y%2Bz" arrives as "x+y+z". Browsers and HTML forms send '+' for a space. Values should be form-decoded: '+' becomes a space and %2B stays a plus.

Right now the parser splits the query on '&' and then on the first '='. It %XX-decodes names and values but leaves '+' alone. The test case "/t?a=1&a=2&n%61me=x+y%2Bz" pins this down by expecting "x+y+z", and the comment on query_params documents the same behaviour. So "x+y" and "x%2By" decode to the same thing, and a client cannot send a space the way form encoding expects. The query-param decoding needs to turn '+' into a space before or while it decodes %XX. The escaped form %2B must still come out as a literal plus. The order matters: if a plain percent decode ran first and '+' were replaced afterwards, %2B would wrongly become a space.

I want this only for query pairs. decoded_path probably keeps plain %XX decoding, because '+' in a path means plus. The HttpRequest comment needs to say "form-decoded". The existing case should now expect "x y+z" for name, with the comment updated to match. Repeated names keep their order, and the other cases about empty parts, parts without '=', and %3F%26%3D decoding stay as they are.